Every test, bench and tool carries its own copy of the demo key string and includes headers from scattered "common/" and "graph/" locations. The shared contract between the component and its callers should sit in one place, so the key and headers cannot drift apart between callers.

This test file includes "common/zr_crypto_status.h" and defines its own kKey as a char array holding the demo key literal. The same literal is repeated in the source-filter tests, the shared test support header and the benchmarks. Most of those callers, and the qel tool, also rebuild the filter, load the file, set the key and find the "Out" pin by hand. The contract headers are moving under "contracts/", and ZRCryptoTypes.h there probably supplies kZRCryptoDemoKey. So this file only needs to point at the new include paths and take kKey from that constant. The other callers change in the same step, and those that open streams switch to the shared opener. A shared definition beats keeping matching literals in each file.

kKey becomes a const char pointer instead of an array. I still need to check that every use here, passing kKey as the key argument, accepts a pointer. Any sizeof use would now measure the pointer, not the string. Existing tests should keep passing unchanged, which shows the constant holds the key that encrypted the fixtures.